Panels handle a click in a window that isn't key with their own special mouse-down path. Meanwhile, windows are moving to match the window manager: a press raises and activates the window and is then delivered. Panels should follow that same rule. They should appear natively as tool windows. A panel set to become key only if needed should still stay non-key unless the clicked view needs key.

Right now Panel overrides sendEvent. When keyOnlyIfNeeded_ is set and a LeftMouseDown arrives while the panel isn't key, it hit-tests the frame view itself. It makes the panel key only if the hit view needsPanelToBecomeKey, sets first responder only if the hit view also acceptsFirstResponder, and calls mouseDown directly. This duplicates Window's click dispatch and goes around whatever Window now does at the press (raise, activate, deliver). The window-ordering tests now expect every first click to be delivered with the window key during the down.

Rather than keep a parallel dispatch path, I'll override a protected hook, becomesKeyOnPressIn(hit). It returns true unless keyOnlyIfNeeded_ is set, in which case it returns true only for a non-null hit that needs the panel to become key. A null hit with the flag set therefore doesn't activate. I need to confirm that Window declares this virtual and consults it at the press. Panel also needs a real constructor in place of the inherited one, so it can set Qt::Tool on hostWidget(), and a default constructor that delegates to it. Tests should pin down that a panel with the flag stays non-key when the clicked view doesn't need key, that it still receives the click, and that a panel without the flag does become key.